The quadratic, complex-operation, power-of-i and polar-form tasks each work out their answer twice: once for the result and once more for the shown working. The two calculations are separate functions that only agree by convention, so they can drift apart. A change to one can leave the window showing working that no longer matches the result. The solver should produce the result and its working together, from one calculation, so they cannot disagree. When a task is refused, there should be no working, as the tests already expect.

Today each of these tasks calls two functions with the same inputs. `quadratic` calls `solveQuadratic` and then `quadraticWorking`. `complexOperation` calls the solver and `complexOperationWorking`. The `complexText` template takes a pair of function pointers, one for the text outcome and one for the working, and `power` and `powerWorking` are thin adapters around `powerOfI` and `powerOfIWorking`. Even on a refusal the working function runs, and its result is put into the answer as `{true, {}, working}`.

The cause is structural. The result variants (`QuadraticOutcome`, `ComplexOutcome`, `ComplexTextOutcome`) carry only values or a `Message`, so the steps have to be rebuilt elsewhere from the same arithmetic. The solver side is moving to a shared `Outcome<Values>` type. It is either a `Message` or a `Solved<Values>` that holds both `values` and `working`. For example, `multiply` and `divide` now build their steps from the very products they compute. With that in place, this file should stop asking for working separately. It should take it from `solved->working`. I could keep the parallel working functions and just check them against the result. But that keeps the duplication the new type exists to remove.

For the quadratic case, "no real roots" is an answer, not a refusal, and it still has working. So I expect `QuadraticAnswer` to be a variant inside `Solved`, holding either `QuadraticRoots` or the no-roots case. I check for `Solved` first. If it is missing, the task is refused and I return `{true, {}, {}}` with empty working. Inside `Solved`, roots give two numbers, and anything else gives the `Caption::NoSolution` text, both with the solved working. `complexOperation` and `complexText` follow the same pattern. `complexText` then needs only the single task pointer, typed `Outcome<QString> (*)(double, double)`. `power` returns `Outcome<QString>`, `powerWorking` goes away, and the `tasks` table drops its second template argument for "power of i" and "polar form".

The edge to watch is refusals. Before, a refusal carried whatever the working function returned. Now it always carries empty working. That matches the test comment that a refusal has none, but I should confirm nothing in the windows relied on a non-empty refusal working. The other callers of the old `*Working` functions also need a look. The tests switch to a `workingOf(outcome)` helper, and any remaining callers, such as the quadratic window, should probably take the working from the outcome too.

Tests should pin down a few things. For each operation, the shown text must equal the last working line. For sums, products and quotients, the working must come from the same call as the result. Refusals such as a zero complex divisor, too-big values or an unset operation must give empty working. A quadratic with no real roots must still show "no solution" along with its working.